When a new file starts playing, the status queries keep answering the previous file until the new run decodes its first frame. Bitrate, layer, mode, sample rate and position all come from the old file, and only the sizes and seek map are reset. Between a run's start and its first frame, every query should answer 0, with layer and mode answering -1, so that nothing reported for a run comes from the file before it.

Right now `playback_start` calls a local `forget_stream_size`. It zeroes `total_bytes`, `inttotal_bytes`, `total_ms`, `stream_vbr` and `length_final`, then calls `seek_map_forget`. The comment on `published_values` says the statistics keep their values between runs. So `intbitrate`, `intlayer`, `intmode`, `intsamplerate`, `intnsecs` and the rest still hold the last file's values until the playback thread publishes the new run's first frame. The new fields being added (`intavg_bitrate`, `intversion`, `heard_ms`) would leak the same way, and `query_getposms` would report the old file's heard position.

I'd rather not grow the local helper. I'll replace it with one `published_forget` declared beside `published_values` in the shared header. The clearing then sits next to the struct it clears, and a field added later is easy to keep in step. The header comment should say what it guarantees: 0 everywhere, layer and mode -1 before the first frame. This file then no longer needs `seek_map.h`. The call stays where the old one was, after the check for an active run and before the run id is taken. A seek asked before the first frame is still held until the size is known.

A test should play one file, let it end, and start another. Before the new run's first frame, bitrate, average bitrate, version, total bytes and getposms should read 0, and layer and mode should read -1.